When a time map can't be written, the recorder prints a message straight to the console, bypassing the run event stream. Other sinks never learn of the failure. The failure should travel as a run event like every other notice, once per map, while recording continues.

Right now SidecarFile::fail calls say(Msg::TimeMapFailed, ...) directly, the first time a failure happens. It then marks the map failed, drops the file, and returns false. Every other notice (file opened, file finished, old file deleted, input lost) is a RunEvent variant that ConsoleSink::on turns into a message. So this failure is the one case that skips the event channel. I'll add a TimeMapFailed struct holding the map's name and the system's error text, and put it in the RunEvent variant next to the file events. SidecarFile then takes a Reporter reference in its constructor and posts the event in place of calling say, which means it no longer needs base/Messages.h.

ConsoleSink gets a branch that says Msg::TimeMapFailed with the name and reason, so the console output stays as before. Every place that constructs SidecarFile has to pass a reporter, and that still needs checking. Any other sink visiting RunEvent may need a case too. The reporter is held by reference, so it has to outlive the sidecar. Tests should pin down that repeated failures still post exactly one event, and that the event carries the ".times" name and the error text.